The two table-of-contents walks are each tied to a card reader: the generation-1 loading scan and the walk of the generation-2 file "ORVANE 1". They can only run against a real or simulated card. Malformed tables therefore reach them untested, even though they decode card-supplied words and compute offsets and lengths from them. I want both walks exercised by the parser fuzz suite and covered by unit tests that run on plain memory images. Their results, error codes and trace messages must not change for any card.

Today `LitTableDesMatieres` does the "ORVANE 1" walk inline. It starts at the table's end, the file size less the 44-byte tail, and works backwards one read block at a time, calling `LectureBinaireParBlocs` for each block. Within a block it steps down four bytes at a time. It skips any word whose chaining is not 0xFF and records the address of the first zone-51 word. When it meets zone 127 it either fails with the "pointeur zone 51 non trouvé" trace, rejects an end address that lies below the start or whose data would run past the word, or stores half the address difference as the data length. Reaching offset 0 without an end word is also an error. All of this arithmetic sits behind a reader number, so the fuzzers can't reach it. The generation-1 scan probably has the same problem, and I still need to look at where it reads its blocks today.

My plan is to move each walk into a reader-free function that takes the block read as a callback. For ORVANE 1 that is `ParcoursTableOrvane1(image, finTable, blockSize, read)`, returning a `ParcoursOrvane1` with the code, the data length and a `zone51Absente` flag. The walk has no `num_lect`, so the flag lets the caller keep emitting the exact trace. For generation 1 it is `ParcoursTableMatieres(disposition, read, table)`, where a `DispositionTableMatieres` carries the start position, the step in nibbles, the floor and the block size. I prefer this to fuzzing the whole reader path behind a fake reader. A fake reader would drag in session and selection state, whereas a callback only copies bytes and can also fail on demand. `DecodeMotTable` moves into the new scan header so the zone-table header can include it and not declare it twice.

The edge cases live in the arithmetic. A block near offset 0 is partial, and the inner loop must still stop once four bytes no longer fit above the block start. A fuzzed file can be shorter than the 44-byte tail, so the harness has to guard that subtraction. The generation-1 scan needs a hard stop below its floor when no end word appears, and it must not overflow the table's entry array.

Other callers need attention too. The ORVANE 1 caller shrinks to a call plus the conditional trace. The constants `kZoneDebut`, `kZoneFin` and `kChainageUnique` and the `table_word.h` include go with the loop. The fuzz header gains `FuzzZoneTableScan` and `FuzzOrvane1Table`. The first reads five header bytes: a layout whose even value means generation 1, the index of a failing read where 0x80 or more means none, a base address and an end adjustment. The second takes the whole input as the file. In the Torvex trace calls I will make the zero in the ternary a `uint16_t` so it matches `%hx`.

For the tests, I will write a helper `Mot` that encodes one word from a zone, visibility, chaining and address. `ImageAvecTable` builds an image with the end word lowest in the table and the zone words above it. `FichierOrvane1` lays out data, padding, the table with zone 51 read first, and the tail. The seeds then replay through the existing `Replay` mutation loop.

The direct tests pin down the behaviour. A 200-byte image read in 40-byte blocks every 80 nibbles from a floor of 0x100 yields 21 entries. The first entry's address is 0x10·19, the last entry is zone 127, and `adresseEntree0` matches. An all-zero image returns 34 after exactly five reads and 50 entries. For ORVANE 1, 82 words with 248-byte blocks give a length of 1000 in two reads. An end word with no zone 51 fails and sets the flag. An end address pushed far past the table fails without setting it.